Two test files each define their own private helper that builds a complete frame as the master sends it: the device id, then the body, then the CRC with the low byte first. The two copies are identical. If they drift apart, the tests stop agreeing on what a valid frame looks like and failures become confusing. Provide one shared way for tests to build a wire frame, and have both the packet tests and the RTU serial master tests use it.

The packet test file and the RTU serial master test file each have a file-local `frame(quint8 id, const QByteArray &body)`. It puts the id byte in front of the body, computes `VelmorBusPacket::crc16` over those bytes, and appends the CRC low byte then high byte. The packet tests use it to build the expected frame for the read4 row in `encodeRequest_data` and to wrap the encoded body in `encodeRequest`. The master tests use it across `exchange_data` for the 0x20-status, device-200, device-34 and parse-error rows. I'll move this into a shared test header, `velmorbusframe.h`. I'm naming it `velmorbusFrame` rather than keeping `frame`, because a bare `frame` in a shared header is too generic and could collide with local names. The packet test keeps its own `bitwiseCrc16`, since that exists to cross-check the production CRC, not to build frames.

Behaviour must not change. The helper has to take the id as `quint8` so ids like 200 still fit in one byte, and it must keep the low-byte-first order. Existing rows such as the `2102020C0800B911` read request pin that order down: the `encodeRequest` comparison checks both the body slice and the rebuilt whole frame against it. Each test target probably needs the new header on its include path in the build files, which I still need to check. Further down, `responseLength_data` probably also calls `frame` and needs renaming too.